Several C++ sources in the project, including the recorder, the audio preparation code and their tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some short statements that would fit on one line are split across several. The sources should match what clang-format produces, so that formatting checks pass and later diffs stay free of layout noise.

In `Recorder`, a few spots differ from the formatter's output. The `MicrophonePermission::authorized` case puts its `return continueStart();` on a separate line, although the style allows short case labels on one line. The empty `catch (...)` is written with its braces split across lines instead of `{}`. The `path` built from `temporaryFolder_` breaks inside `filePath(` instead of after the `=`. None of this changes behaviour. The switch still returns into `continueStart`, the catch-all still swallows unknown exceptions before `publishIssue`, and the same `Recording-<UUID>.caf` name is produced.

I am re-running clang-format rather than fixing these by hand, so the layout comes out the same everywhere. That includes the other files in the same pass: the audio prep decoder and mixer, their tests, and the transcript store tests, where long `throw`, `EXPECT_EQ` and `make(...)` calls wrap, and the `<cstring>` include moves into sorted order. Because only whitespace, line breaks and include order move, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.